Today the artist navigation store takes keyboard focus away from the screen underneath whenever an artist page opens. That ties the store to the window and its focus handling. The store should only track which page is open. The window that presents the page should be the part that drops focus, both as the page opens and once more after the opening event finishes.

Right now ArtistNavigationStore::open clears the active focus itself. It does this at once and again after the event that opened the page, because something may have taken focus back in the meantime. That is window behaviour sitting in a data store. Any store used without a window, or opened just to look something up, still yanks focus from whatever has it. I want the focus dropping to live with the window side, MainNavigationModel, which is given the store through setArtistNavigation. It probably reacts to the store's open signal and then performs the same two drops. The store itself would no longer touch focus.

The focus test has to pin down both halves. First, a bare store opens "Bo" with no window attached. After processEvents the search field must still have active focus. Then the store closes, a MainNavigationModel gets the store, and opening "Ann" must drop focus immediately and again after the deferred pass. The file's header comment and the test comment need rewording to say the window, not the store, takes focus.